Opening the reference window on a large data file is slow. The command list is only built by scanning the file once the window opens, and that scan starts after the toolkit and window are up. The index should be prepared while startup runs, so the first frame appears sooner.

Today the window fills its command list itself when it first opens. It reads the whole data file to build the sorted list, and only then paints. Meanwhile the app has already opened the file before starting QApplication and constructing the dialog. That startup time could go toward building the index. I'll have the app start the build in the background, as a std::future<platform::SortedList>, right after the file opens. The dialog takes that future through a setter next to ShowCommandWhenOpen, storing it in indexAhead_. On first open the dialog waits on the future and passes the result to a new AdoptItems on the list view, which swaps it into the model in one reset. I prefer a future handed in over having the dialog spawn its own thread, because the dialog only exists after the toolkit starts, and by then the head start is gone.

The background task and the dialog must not use the file at the same time. The dialog therefore waits on the future before it reads anything. Closing also needs care. If the dialog never takes the index, its std::future member still has to finish before the file closes. So the dialog's scope has to end before buffer.reset() and helpFile_.Close(). I also have to check that a future from std::async blocks in its destructor; that is probably true, but I need to confirm it in BuildIndexAhead. The fixture needs an open path that mirrors the program's, with a hook that runs between the build and the show. A test should then check that the adopted list matches a self-built one, and that the file can be touched safely after the build. The startup and memory probes should launch the same way the program does.